Right now, the code that decides how to react to an I/O failure looks at the error's message text. The main case is telling "the publisher went away" apart from "the publisher restarted". If someone rewords one of those messages, or if an unrelated error happens to use the same words, the branch silently goes the wrong way. Each of these failures should carry a stable identity that branching can rely on, set only where the failure is built. Messages can then change freely. That identity should still be there after the error is wrapped and passed out of a Result.

Today the waker module builds its errors from shared text constants in io_text. Poll timeout, expected SCM_RIGHTS and path too long go through fixed_error with those constants. A hang-up on the socket in poll_wakeup returns an UnexpectedEof carrying io_text::kPublisherDisconnected. The subscriber has a helper, is_io_error, that compares the message text against that same constant. Sleep_until_woken uses it to decide whether a hang-up should wait until the cursor reaches the tail. So the branch depends entirely on the message string.

My fix is for the builder that owns the failure to attach an outcome, and for callers to ask about the outcome. I add a publisher_disconnected() builder in this file that sets IoOutcome::PublisherDisconnected. Poll_wakeup returns it on a hang-up. The subscriber gets the matching publisher_restarted() and a publisher_gone check built on outcomes. The texts move into file-local constants: kPathTooLongText, kPollTimeoutText, kExpectedScmRightsText and kPublisherDisconnectedText. I also expose expected_scm_rights_error() so no_scm_rights and any other user build that error the same way.

I considered keeping the shared text constants and just comparing more carefully. I rejected that because it still keys on words. A reworded message breaks the branch, and a hand-built error with identical words takes a branch it shouldn't. Other code probably still names io_text::kExpectedScmRights and kPublisherDisconnected, so I keep those two as transitional definitions pointing at the local strings for now. I'll check io_error.h for the declarations and for IoOutcome and is(). The poll timeout and path-too-long errors have no branch hanging on them, so plain text is enough. The POLLNVAL and EBADF handling and the timeout path stay as they are.

Tests in other files that used io_text constants now spell out the literal messages instead. The new test should pin down several things. The outcome survives wrapping in Error and moving out of a Result. A reworded message built with the PublisherDisconnected outcome still reports that outcome. The same words built without an outcome report Unnamed. ECONNRESET built from errno reports no named outcome. A non-I/O error such as BusFull answers false. Kind and text should also survive unchanged, so existing is_io_text checks on "expected SCM_RIGHTS" and "path must be shorter than SUN_LEN" keep passing.